The test helper that runs a body in a forked child and passes its text back through a pipe carries more machinery than it needs: a separate write helper that loops over partial writes and interrupted calls, and a read loop with its own retry branch. Nothing in the tests sends signals, so this only hides what the helper does. It should read plainly while still delivering the child's whole text.

Today the child hands its text to `WriteAll`, which loops on `::write`, retries on `EINTR` and trims the string_view as bytes go out. `ReadAll` in the parent loops forever, appends what each `::read` returns, and stops only on end of file or an error other than `EINTR`. Both guards exist for signals breaking into blocking calls. As far as I can tell, no test sets up a signal handler here, so neither path can run. A blocking write to a pipe delivers all its bytes unless a signal interrupts it, and the parent reads until end of file, so one `::write` in the child is enough.

I will drop `WriteAll` and the `<string_view>` include. The child will make a single `::write`, cast through `(void)!` so the unused-result warning stays quiet. A comment will say why partial writes are not handled. `ReadAll` becomes a loop that reads while the count is positive, then returns the text. A failed read now simply ends it, which is fine if nothing interrupts the calls. If a test later installs signal handlers, this assumption breaks, and the comment flags that. The tests that use `Run` should still see the full child output, including text larger than one buffer, and the right status for a body that ran, threw or was not prepared.